The mapping from phase list to receiver-phase opcode (12, 13, 14, 15, 17, 18, skipping 16) is written out by hand in several places, each indexed its own way. Entries that disagree would silently emit or decode wrong opcodes, so every place needs to read from one shared definition.

In this file, receiver_phase_offset looks up an opcode in a local table kReceiverPhaseOpcodes holding {12, 13, 14, 15, 17, 18}. It returns the index d, the type 3 expansion offset, or -1 when the opcode is not a receiver-phase opcode. The phase-list file keeps its own copy with a leading 0 so it can be indexed by list number. The opcode describer works the list out with arithmetic that skips 16. Three encodings of the same fact can drift apart.

I'm replacing the local table with the shared binfile::op::kReceiverPhaseByList, indexed from zero by list minus one, and looping up to binfile::value::kPhaseLists instead of a literal 6. The shared entries appear to be op-typed, so I cast them to int before comparing. The offset is still list minus one, and -1 is still returned for anything else. A test should check that each of the six opcodes maps to offsets 0 to 5, and that 16 and 19 return -1.